Several main-window test files each carry their own small helpers for finding an action by object name or reading a Palette row in the property panel. These helpers repeat lookups that the shared fixture already covers or could cover. The tests should use the shared fixture helpers so the lookups live in one place and the tests stay shorter and consistent.

In this test file, maximumSizeAction builds the object name "maxPaletteSize%1Act" from a size and calls findChild with Qt::FindDirectChildrenOnly. The fixture already has action(window, name), which other tests use to look up actions by name. Other files repeat the same kind of thing. Three of them have their own trigger that finds the action, checks that it exists and is enabled, and triggers it. A large-palette test has its own walk over the property browser to read Palette / Size, right next to the fixture's panelPaletteFile, which does the same walk for File. I will drop the local helper here and call action with the literal names maxPaletteSize256Act and maxPaletteSize512Act. Spelling the names out keeps them easy to search for.

One detail still needs checking. The fixture's action may search all descendants, not only direct children, so I should confirm that it still finds these actions uniquely. The ASSERT_NE on a null result stays, so a wrong lookup fails clearly. Alongside this, I will generalise panelPaletteFile into panelPaletteRow(window, name) and move the repeated trigger bodies into the fixture so the other tests can forward to it. The tests' behaviour should not change, and they should pass exactly as before.